The end-to-end tests that drive the real binary on a simulated machine each carry their own copy of the same scaffolding. That means their own way of writing a script into the test folder and launching the binary with the right working folder, TMPDIR and settings file. It also means their own parser for the "NAME=number" values a script prints, and in some suites their own temp-folder setup and cleanup. The copies are already starting to drift. These tests should share one version of this plumbing so that a fix or a change to how scripts are launched happens in one place.

Right now the SMART counters test builds its own shell command in `run`. It writes the script to t.scpt under the machine folder, then runs the binary from that folder with TMPDIR and TAMBLOR_SETTINGS_FILE pointed there, passing --sim=machine.ini SCRIPT:t.scpt. It also has a static `values` that runs a regex over the output and collects capitalised names with integer values into a map. The compare-loops suite and the map suite carry near-identical copies of the same run logic. The map suite differs only by appending "< /dev/null". Compare-loops also has its own `values`, its own log-folder parser and its own suffix file counter. Both also hand-roll mkdtemp in SetUp and remove_all in TearDown.

The shared support header is where this belongs. It already offers make_temp_dir, read_file, log_folder_of and SimMachineFolder. I'll add a `printed_values` there, with the same regex and the same last-value-wins behaviour as today. I'll also add `run_sim_script`, which takes the folder, the script and an optional trailing string. The trailing string covers the map suite's "< /dev/null" and any extra arguments. For the compare-loops folder, which rewrites machine.ini per run, a small RAII `TempFolder` replaces the SetUp/TearDown pair. I'll also add `files_ending`, returning the sorted matching paths, so the per-suite counter can go. The header then has to include shell_run.h for ShellResult, plus map, regex, vector and algorithm.

I considered a common gtest fixture base class instead of free functions. But the suites differ in how they get their folder. Some use a fixed machine file via SimMachineFolder, and compare-loops writes machine.ini per run with faults. Free functions taking a path fit both without forcing one lifecycle.

A few edge cases matter. The script file should be opened with trunc explicitly. An ofstream opened for output already truncates, but saying so documents that a second run in the same test replaces the earlier script. `files_ending` must tolerate an empty or missing folder, since a failed run may name no log folder. In that case it returns an empty list rather than letting directory_iterator throw. The shared command line must keep the exact single quoting and the TAMBLOR_BINARY macro concatenation, or the three suites would change behaviour. Compare-loops keeps `dir_` as a reference to the folder's path. Member order matters there: the folder member has to be declared before the reference so it is initialised first.

In this file the change is small. `run` becomes a one-liner over `run_sim_script(machine_.dir(), script)`, and the `dir_` member goes. The three tests call `printed_values` instead of the local `values`. The stdlib, filesystem, fstream, map and regex includes and the fs alias are then unused here and can go. Other suites still using local copies probably need the same treatment. That still needs a look across the test tree.

No new test is needed for the helpers themselves. The existing assertions serve as the check: AUW and BUW on the NVMe log, the bridged disk's write count, and the ATA attribute ID of 0xF1 with its write delta of 2. Those values must come out identical through the shared parser and launcher. If any of them shifts, the shared command line differs from what the suite used before.